InstallLog::LogFormat8 takes printf-style arguments but currently relies on the engine's own formatting helper. It should format through the system's printf implementation, handle messages of any length, and avoid pulling the C library's floating-point formatting machinery into the engine binary.

Today LogFormat8 opens a va_list and hands it to FormatPrintf8, then passes the result to LogText8. I want the system formatter to do the work instead. The comment I'm adding records why: the standard C library's vsnprintf would drag in its floating-point code. Because the text length isn't known up front, I measure first with _vscprintf on a va_copy of the arguments. That copy matters, since the probe consumes the list and the real format still needs the original. I end the copy right after the probe.

Edge cases: a null format skips the call and leaves the text empty. So does a negative result from _vscprintf, or a zero length. In those cases LogText8 gets an empty string. I size the buffer n+1 so _vsnprintf has room for its terminator, then trim back to n. Whether FormatPrintf8 still has other callers needs a look. A test should cover a long message beyond any fixed buffer, a null format, and an empty result.